On the judge sheets, long names run past where they belong. A participant name of around 50 characters crosses the divider between the two teams' halves, or goes past the frame. A long class name runs into the court label. A long court name or tournament name and place runs out of the heading box. This happens on the D40 and D30 layouts and on the two-pool sheet, in Norwegian and in English. Such names should be cut off so that each text ends before the next item on its line, inside its box and inside the frame. The printed sheet should stay readable when clubs enter long names.

Today the heading is printed as is. It prints v.Klasse.trimmed(), then the court label plus r.BaneNavn, then the tournament name, " / " and the place, with nothing checking them against the layout. The participant block prints its label plus the name for each row. Only the free-text line has a limit: tegnFritekst chops characters until f.x plus the text width fits f.kant. So the free text stays on the sheet while names of 50 characters, or a class like "Klasse for spillere med svært lange navn og mer", run into the next column or the divider at 5730.

The cause is plain. There is no edge for these texts, and the width of the text is never measured against one. The free-text loop already solves this case. I will lift it into a small helper that takes the canvas, the x where the text starts, any leading label, the text and the edge, and chops the text until the whole line fits. tegnFritekst then uses the same helper, so the behaviour is shared. I prefer measuring against canvas widths to a fixed character cap like f.tegn. Letters differ in width, and the English labels are longer than the Norwegian ones, so a count would be wrong one way or the other.

The edges are these. For the class, it is the court column less a small gap, h.baneX - 100. For the court and the tournament line, it is the heading box's x2. For a participant, it is the right edge of that team's box, boks().boks[side].x2, which for the home side is the divider. The label has to be counted in the width, so I measure label plus name from the column's x. The blank rows of dots stay as they are. The two-pool sheet has its own heading and its own three-row participant block, so both need the same treatment. There the box can be degenerate, so I pass 0 as the edge when x2 is not past x1. The helper already treats 0 or less as no limit.

For edge cases: an empty name stays empty. A name that already fits is untouched. The helper stops at an empty string rather than looping.

For tests, the D40 test gains an "oppsett" column so it runs D30 as well. I add a "Lange" team with three 50-character names, and set a long class, tournament name and court name. The test groups text operations by y, from just above 800 up to 5050, and sorts each line by x. It skips the dot rows, and checks three things: each text ends within 10500, before the next text's x, and, in the list band, before 5730 when it starts left of it. The existing Norwegian D40 column map and its count of 24 name lines stay, limited to Norwegian D40. The free-text check now works out the character count from the frame, and still pins 77 for D40. The two-pool test gets a similar check, and its slutt ignores trailing blanks because team names are padded. The PDF rendering uses the long names on the English page so the result can be seen.